The format-choice test allocates libav codec contexts by hand and frees each one with avcodec_free_context at the end of its block. When an assertion fails partway, or an EXPECT streams extra output, the cleanup depends on control reaching those lines. A fatal failure skips them and leaks the context. The test should release every context it allocates on every path. It should also match the owning-handle style the other test and fixture code is moving to.

The test allocates an AVCodecContext for the MP2 encoder and calls ChooseEncoderSampleRate, then checks that 47000 becomes 48000 and frees the context. It then reuses the same raw pointer in a loop over two strictness levels for MJPEG, freeing it at the bottom of each pass. The ASSERT_NE checks on the encoders come before each allocation, so they do not leak today. But any fatal assertion added later between allocation and free would leak, and the manual pairing is easy to get wrong. Other files are switching to qbav::CodecContextPtr and the rest of the qbav owners, so I will hold the context in qbav::CodecContextPtr. The chooser functions take a raw pointer, so I pass ctx.get().

I keep a single owner and call reset with each new allocation instead of declaring a fresh owner per block. reset frees the previous context only after the new one has been allocated, the reverse of the old free-then-allocate order. The last context is freed when the owner goes out of scope at the end of the test. With that, both explicit avcodec_free_context calls can go. Nothing the test asserts changes: the 48000 rate and the per-strictness pixel-format expectations stay as they are. The only new guarantee is that no exit path leaves a context behind.